`mireth store write` reads records as JSON lines from standard input, but it builds every record as a separate object and keeps the whole list in memory before anything is saved. With large inputs, such as many thousands of long messages, memory grows with every object and its strings, and then the serialized bytes are added on top. I want the command to hold no more than the archived bytes of what it has read so far. The file it writes must stay byte-for-byte the same as today. The save must still replace the old file completely or leave it untouched.

Today `WriteList` in the CLI fills a `CMessageArray` or `CAddressArray` with one heap record per line. Only at the end does it call `WriteStoreFile`, which serializes the whole list through `WriteRecordBytes`/`WriteBytes` into a single `std::string`. The peak therefore holds every record object plus their full byte image, and that one string is probably reallocated repeatedly as it grows. The record objects are never needed after serialization, so I want each record archived as soon as it is parsed. One reusable record object is enough, reset to a default-constructed blank before each line so that omitted members keep their defaults.

The format puts the record count before the records, and the count is unknown until the input ends. I therefore keep the count apart from the records. A new `CRecordListBytes<R>` writes each record's class tag and `Serialize` output through a `CArchive` with a 64 KiB buffer. Its `Add` archives each record and counts it, but writes no count. `GetCountBytes` writes the count at the end through a throwaway `CMemFile`/`CArchive` using `WriteCount`, so the WORD-below-0xFFFF versus FFFF-plus-DWORD forms come out exactly as the whole-list path writes them. The archive's file is a write-only `CBlockFile` that fills 1 MiB blocks one at a time instead of growing one string. A record may straddle a block end, which is harmless because the blocks are simply concatenated. `GetRecordBlocks` must `Flush` first, and a flush can throw, so callers wrap it in `CatchStoreErrors`. I considered streaming straight into the target file instead, but a bad JSON line halfway through must leave the old file untouched. Keeping the bytes in memory and handing them to `ReplaceFileSafely` preserves the whole-or-nothing save. The class template is explicitly instantiated for `CMessage` and `CAddress`, with a small `ClassOf` mapping each type to its record class.

Other pieces have to follow. The store layer needs `WriteStoreFile` overloads taking a `CRecordListBytes`. Those overloads write the count bytes, then each block, then sync, with the existing fault hooks. The CLI line reader can hand out `string_view`s, and store errors raised from `Add` need reporting as "left as it was". In `ReadList` I change `make_unique<T>()` to plain `new T`, relying on every field having its own initializer, since `Serialize` overwrites everything anyway. That reliance is worth checking against the record classes.

The tests should show that the bytes from `CRecordListBytes` equal `WriteRecordBytes` of the same whole list. They should cover counts of 0, 1, 2, 0xFFFE, 0xFFFF and 0x10005, and a message set large enough to span several blocks. Failures injected at write or sync must leave the old file intact with no temporary file left behind.